Tallying the words of a large file and then counting how often each distinct word occurs inside the others is much slower than it should be once the vocabulary grows. Both stages stall on memory. The tally keeps comparing candidates against words that lie scattered across the whole input. The occurrence automaton keeps a wide record per state and repeatedly chases words through an index indirection. I want both stages to run noticeably faster and use their memory more compactly on big inputs. The counts each word receives must stay exactly the same, including for empty words and words that are prefixes of other words.

`CWordSet` stores each distinct word as a string_view into the input. On a tag match it confirms the match by comparing `m_tally.words[index]` with the new word. That comparison reads the word's first occurrence, which can be anywhere in a large file, so nearly every confirmed hit is a cache miss. `Resize` also rehashes every word through `HashBytes`, which touches all those scattered places again.

My fix is to keep a packed side copy in the set. I append each new word to a contiguous `m_text` and record its offset, its length and its full 64-bit hash. The equality check then compares the length first and then runs a word-at-a-time byte loop against the packed text, which stays hot in cache. `Resize` reinserts from the stored hash instead of rehashing. I also want to read the slot by value in the probe loop, because nothing writes through it there. Copying the text costs memory proportional to the vocabulary, not to the file, and I think that is acceptable. The alternative, storing the words in the tally as owned strings, would change what `CWordTally` holds for every caller, so I keep that out of this change.

In `CountWordOccurrences`, each `CState` carries lo, hi, depth, firstChild, childEnd, fail and hits. Each later pass needs only one or two of those fields, yet it drags all of them through the cache. The breadth-first build also reads `words[order[lo]]`, which is a double indirection into scattered text. I'll split the state into parallel arrays: `firstChild` with one trailing sentinel so a state's children are `[firstChild[s], firstChild[s+1])`, plus `label`, `hits` and a separate `fail` array built after the trie. The lo/hi ranges are only needed until a state is expanded, so they go into a queue that is compacted once more than 2^16 entries, and more than half of it, are consumed. Depth no longer needs per-state storage: states are numbered level by level, so a running depth that increments at each level boundary is enough. A `sorted` array of views removes the `order` indirection during construction. I free it and the queue as soon as the trie is built.

I'll add a small software prefetch, kAhead states ahead, in the three memory-bound walks: the byte reads during construction, the child lookups through `fail` targets, and the scattered `hits[fail[v]]` accumulation. A prefetch is only a hint. When a word ends exactly at the depth, the address points one past its last byte, which does no harm.

Edge cases need care. The old reserve was capped at 2^20 states, so bigger inputs reallocated and copied the largest arrays. I'll reserve the true bound of totalLength + 1 states, plus one more entry for the sentinel in `firstChild`. Every state index and that sentinel still have to fit in uint32_t, so I tighten the length guard by one. The suffix-link loop can start at 1, because the root's children keep the zero link they are initialised with. Folding "found" and "reached the root" into one exit is correct because `kNone` is 0. Empty words still report 0.

Tests should show that the counts and the tally match the current behaviour on inputs with many distinct words, with tag collisions, with words that are prefixes or suffixes of each other, with overlapping occurrences and with empty words. One input should be large enough to force several `Resize` calls and to pass the queue compaction threshold of 2^16 expanded states.